Today the command-line tool can fill a working database from the device, but it gives users no way to get stored journals out of it. It also has no command for the device's oscillograms. Users want to export one stored journal (measurements, events or switches) to a file or to standard output, optionally limited by date and device serial. They also want to list, download, copy and export oscillograms, so that the data can be analysed outside the tool.

The action table in cliActions pairs each command name with a help text, a handler, a flag that probably marks whether it needs a live device connection, and a space-separated list of options it accepts. Commands such as import-event-codes and journal download already write to the working database in --data-dir, but nothing reads it back out. I add two entries. The first is "export", taking KIND and FILE or -, with options --from, --to, --format and --serial. Its device flag is false, because it works only on the stored database. The second is "oscillograms", with list, download, copy and export subcommands and options --format, --station and --device-serial. I set its flag false too. The export path should not need the device, and --station and --device-serial exist so that exporting does not have to ask the device, so the handler probably opens the connection itself only when a subcommand needs it. That part still needs a look.

The help text has to spell out the edge cases. Format follows the file name: CSV when it holds ".csv", text otherwise. Writing to - defaults to CSV. Dates take YYYY-MM-DD with an optional time part. --serial is needed only when the database holds several devices. runExportAction and runOscillogramsAction have to be declared and implemented elsewhere. Tests should pin down the format choice, the date bounds, newest-first order, and the error when several devices exist and no serial is given.